Two benchmarks each build their own photo-like 32-bit test icon of a given side, saving it to a temporary path before loading it into the main window. The two copies have already drifted apart. One shared way to produce that input file is wanted, so the benchmarks measure against the same image.

In the palette-with-dither benchmark, BM_ApplyOptimalPaletteWithDither builds a cIcon with a single 32-bit format. It renders MakePhotoLike into a separate cDIB, memcpys that cDIB's bits into oXORDIB(0), and then saves the icon. The edit benchmark does the same job differently: it calls MakePhotoLike directly on doc.oXORDIB(0). These two routes do the same work, and the extra copy through a temporary cDIB in this file is needless. I will move the create-render-save steps into one helper in a shared bench header, WritePhotoIcon(path, side), and have both benchmarks call it.

After that, this file no longer uses the PhotoLike header directly, so its include changes to the new header. The edit benchmark keeps its PhotoLike include, probably because it still calls MakePhotoLike somewhere else. I should check that std::memcpy and the cIcon/cDIB types are no longer needed here before I drop anything else.

For testing, the benchmark should still load photo.ico at each side from state.range(0). After the load, g_oIcon.oXORDIB(0) should hold a 32-bit image of side × side pixels, the same as before.